Tile layers are drawn from one texture painted when the layer is built, sized tile size by layer size. A layer bigger than the graphics driver's largest texture, or one with no area, is reported and draws nothing at all, so large maps lose layers. Every frame the whole picture is drawn even when the view shows only a corner of it. The layer's tint, opacity, offset, visibility and tile flips are also wanted, as is support for image layers. Large maps should draw fully and draw only what is on screen.

Today `paint` works out the layer's pixel size from the map's `tileWidth`/`tileHeight` and the layer's width and height, then creates an `sf::RenderTexture` of that size. If either side is zero or negative, larger than `sf::Texture::getMaximumSize()`, or creation fails, the layer is reported and gets no texture. Otherwise the tiles are blended into it, and each frame `draw` puts the whole texture on screen as one sprite with a premultiplied blend mode. The limit on layer size comes from that single texture, and so does the cost of drawing all of it every frame.

I'll drop the intermediate texture. `build` turns the layer's non-empty tiles into a mesh of textured quads that point straight into the tileset textures. Each quad is flipped as the file says and coloured with the layer's tint times its opacity, clamped to 0 to 1. Because tiles now blend directly onto the target, the premultiplied blend mode is no longer needed and ordinary alpha applies. The mesh is split into blocks of about `blockPixels` square. At draw time I take the view's corners back through the inverse of the view and owner transforms into layer space, and draw only the blocks that overlap that area. That keeps rotation and scale correct.

The `smooth` flag has a catch: the tileset textures are shared, so the last layer built decides whether they are smoothed. I'll say that in the constructor comment. The `base` layer was copied into the texture before; now it is drawn beneath this component's tiles as part of the same draw. A hidden layer draws nothing. The layer's offset shifts the whole thing, and the layer stays centred on the owner, so `getSize()` has to report tile size times layer size, or the map's size for an image layer. `buildImage` handles image layers separately.

The public `texture` member goes away, so anything that reads it still needs a look. `getSize()` and `tileCount()` give tests something to check instead. A test should cover a layer larger than the maximum texture size, which must now build its tiles. It should check that empty tiles are skipped in `tileCount()`, that tint and opacity give the expected vertex colour, and that a hidden layer draws nothing. It should also check that a view covering part of the map still draws the tiles at the edge of that view.